A collapsed block hides every line below its first except a last line that another range opens on. After an edit near such a block, what stays hidden drifts from what a fresh collapse would hide. If that last line stops opening a range, it stays in view when it should be hidden. If lines are put in just after the first line, or the close token moves down, the block stretches over lines still shown. Highlighting during an edit can also pick the wrong collapsed block. Once the scan has found the block again, it should hide exactly what collapsing it anew would hide.

Today, after an edit, ScanFoldsTo either resumes the scan and returns early, or rebuilds the ranges and repaints the guide spans that changed. RescanPendingFolds rescans only when counted changes are waiting. Neither path looks again at which lines a collapsed block actually hides. A last line that no longer opens a range therefore stays visible, and lines that joined the block stay in view. I will give all three exits one step that makes each collapsed block hide what a fresh collapse would: the early return in ScanFoldsTo, the end of its full scan, and the branch of RescanPendingFolds that has no waiting changes but still counts fold changes. That step moves lines itself. A hidingFreedLines_ flag marks it at work, probably so its own line changes are not counted as edits and do not start another rescan.

The highlighting problem comes from timing. HighlightLine looks up the collapsed range by the buffer index, but an edit's lines come and go (bufferShifts_) before the ranges follow (foldShifts_). I will add FoldLineOf. It walks back over the shifts the ranges have not yet taken, from the newest down to foldShifts_.size(). It skips shifts below the line, returns 0 for a line an insertion brought, and otherwise undoes the count. HighlightLine only asks when some range is collapsed, and it treats 0 as no collapsed block.

Tests should collapse a block whose last line opens a range, edit that line so it no longer opens one, and check that it becomes hidden. They should also insert lines just after the first line, and separately move the close token down, then check what is hidden. Finally they should highlight while an insertion above a collapsed block waits, and check that the block's lookup stays correct.